Readers can't tell which file they are actually open on. When an output path might name the same file as the input, whether through a link, a rename, or a path spelled another way, comparing path strings isn't reliable. The conversion should be able to compare the opened input against the intended destination by real file identity, so it never overwrites or confuses its own input.

Today FileReader::open takes an fstat of the descriptor, refuses anything that isn't a regular file, and keeps only the size. The device and inode from that stat are thrown away, so nothing above FileReader can later ask which file it holds. I'll capture them right there, from the stat that already happened, and store them as a base::FileIdentity. A fresh lookup by name later could land on a different file if the path changed in between, and this way there's no second system call either. The identity gets passed through the private constructor and exposed through identity(). The move constructor and move assignment both have to copy it, or a moved-to reader would report a zeroed identity.

The identity type lives in base/posix.hpp, so this header includes it. LasReader and CopcReader need to surface the identity as file_identity(), probably taken from their FileReader, so the destination decision in the conversion can compare against it. A test should open a file through two different paths, such as a hard link, and check that the identities are equal. It should also check that a moved reader keeps its identity.